The register charges and reprints a played slip from a loose reading of its text: fixed numbers, tickets and two optional stakes. A slip that prints no stakes still gets a cost, because a default stake of 1,00 € scaled per shot is assumed. I want each shot's cost, and the slip as it appears at a given shot, to come from the ticket exactly as the register reads it when recording it. Every line should be played at the stake printed on it, and no stake should ever be guessed. The tests must follow this contract.

Today these tests build a `DistintaLetta` by hand from fixed numbers, a vector of tickets and the two stakes, or get one from `Strategy72Engine::leggi_distinta`. They pass it to `costo_del_colpo`. `distinta_al_colpo` takes only the registered text and the shot number and parses the text again internally. The last expectation in the text test pins the old fallback: a slip line with no stakes goes through `distinta_al_colpo` at shot 2 unchanged. Its comment says such a slip plays the default of 1,00 € scaled. That is a stake nobody printed, and I no longer want it.

The cost and the reprint should work on the same played ticket the register records: the ticket plus its progression. That way the amount charged and the amount printed cannot drift apart through two separate parsers. The other changed tests already use this shape. There, a played ticket is the result of building a slip from fixed numbers, tickets, a wheel and the two stakes, or of reading the printed slip, always paired with `Progressione::piano`.

In the stakes ladder test, I build the played ticket on Bari from the fixed numbers 7 and 83. I give it as many tickets as the plan has, each set to {1, 2, 3} because only their count matters for cost, and add the plan's ambata and ticket stakes. The count comes in as an int, so it needs a cast to `std::size_t`. The check itself stays the same. The sum of `costo_del_colpo` over every shot must equal `distinta::costo_progressione`, and that total must stay within the budget.

In the text test, I read the registered slip once with the printed-slip reader and assert the read succeeds, printing the reader's error if it fails. I then wrap the result with the flat progression and use that single object for every shot case. `distinta_al_colpo` now receives the text and the played ticket together with the shot, so the text is still reprinted but the stakes come from the ticket. Each case must still replace the first-shot cost line with "💳 COSTO EFFETTIVO COLPO n: x €". `format_eur` of the shot cost must match the same figure.

The no-stakes case goes away rather than being rewritten. Under the new contract, a slip without printed stakes is probably a read failure, not a slip with assumed stakes. The other test file already covers the reader's refusals, so repeating that here would add nothing. Both files need `engine_lotto/registro/distinta_letta.h` included for the reader and the builder. I should also check whether any remaining caller of the one-argument `distinta_al_colpo` or of `leggi_distinta` for costs needs the same treatment.